The HTTP session's curl multi handle puts no limit on connections per host. When many requests to one host are in flight at once, it can open an unbounded number of parallel connections. It should instead behave like the platform sessions: a modest per-host cap, with further requests waiting for a free connection or sharing one.

Right now HttpSession's constructor creates the multi handle and turns on CURLPIPE_MULTIPLEX, but sets nothing else. With no host cap, a burst of concurrent requests to the same server can each get their own connection instead of queuing or multiplexing. I want the per-host default the platform sessions use, which is 6. Curl should then hold further transfers until a connection frees up, or run them as HTTP/2 streams on an existing one. Setting CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle does this in one place. Capping the total connections or throttling in our own queue would need extra bookkeeping, and it would not match the platform behaviour per host.

The edge case is many simultaneous requests to one host over HTTP/1.1. They must queue rather than fail or deadlock. The test server has enough workers that in-flight tests never wait for one. A test should start more than six concurrent requests and check that they all complete. I also want to recheck tests that might be timing-sensitive, such as the endless-body one.